Every view class registers the same 72 attribute and event names that the common view base registers, one lookup and insert at a time. With many view classes this repeated work slows loading. Later view classes should get identical handler tables more cheaply. Per-class overrides must stay confined to their own class, and everything must still be released at unload.

Today CView::registerEvents calls CViewBaseCtlEvents::registerEvents and then adds each color, debug-area, popup and other handler with addAttrHandler or addEventParamHandler, searching the maps name by name. Each derived view class runs this on a fresh meta, so the same inserts repeat for every class. The class-meta module now offers a way to fill an empty meta from a stored copy, and to store one. So I check whether the meta is empty before doing anything. If a copy exists, I fill the meta from it and return. Otherwise I register name by name, and I keep the result only if the meta started empty. A meta that already held its own names would otherwise leak them into later classes.

Copying at CView and not at a lower base covers the whole shared set in one step. I still need to confirm that assigning a CHandlerMap copies it deeply. Otherwise a derived class's override would write into the stored copy. A test should check several things: the body runs once across several empty metas; derived overrides stay local; a partially filled meta is filled name by name and not kept; classMetaCount ignores the kept copy; and after releaseClassMetas the registration runs again.